The report window and the eigen-frequency tool reach straight into the main window's file list box, multi-select checkbox and file-type selector. They read its items, set its selection and run its data loading themselves. Any change to those controls breaks the other windows. The main window should offer a small set of operations for these windows instead, so they no longer touch its controls.

Today Tvibration_report_form copies ListBox1's items one by one, looks names up with IndexOf, and sets the item index before calling ReadAndShowAllData. It also turns off ListBox1's multi-select and unchecks MultiSelectData itself. The eigen-frequency batch clears every selection in a loop, selects file i, sets the index and loads it. Its refusal checks read the item count and ItemIndex directly. I want each of these uses to become a member on TVibration_Monitoring_Form. ListedFiles returns the names as a vector in list order, so callers can use std::find and size(). ShowListedFile sets the index and loads. ShowOnlyListedFile also makes the file the sole selection, through ClearFileSelection. FileChosen tests ItemIndex against zero. LeaveMultiSelect pairs the list box and the checkbox, and ChooseWaveData sets FileType to kWaveDataItem.

Both loading wrappers pass true to ReadAndShowAllData, as the callers did, and return its result. The batch keeps its NumberOfSamples check. I should check that ClearFileSelection deselects everything, as the old per-item loop did. Tests should pin down list order from ListedFiles, that ShowOnlyListedFile leaves exactly one selected line, and that FileChosen is false with no item index.